HLS playlists are built from storage with only a yes/no answer: whether a GOP range has a gap in the recording. That is too little for an accurate playlist. Segment durations, the target duration, discontinuities at holes and the live edge all need the real stored GOP timings and the recorded runs. A contents or time-based request also needs to know whether anything is recorded at or after a given time, and which GOP comes just before it. Storage should give playlists one consistent view of all this, and it should not be read while the storage manager is shutting down.

Today ITGRangeRecorded looks up the content's record, caps `last` at `m_lastGOP`, and walks the range one block at a time with GetChunkForGopID. When no block holds a GOP, it asks NearestDataForGop whether recorded data lies after it, and on that basis calls the GOP a hole or "still to come". It answers a single boolean. Each call does its own chain lookups against blocks that may still be growing. A playlist built on it cannot say how long each segment is or where the holes fall. It also cannot keep its answers consistent with a separate call made a moment later.

I want one load per playlist that reads the chain once. HSCCIDInfo::GetSpans gives every non-empty block, read through its atomic accessors and sorted by start GOP. From that single list I build three things. The first is the recorded runs: I merge a span into the previous run when its start is at most one past that run's end, so touching or overlapping blocks join and a real gap opens a new run. The second is the newest GOP, taken as the largest span end rather than `m_lastGOP`. The third is the stored timings, which GetTimings fills from the same spans, with duplicate GOP numbers removed. The timing window starts eight GOPs before `first`, because the typical-duration calculation looks back, or at 0 when `first` is 8 or less. It ends at `last + 1`, not overflowing at UINT64_MAX, and is capped at the newest GOP. If the cap leaves the window empty, I skip the call. Reusing one span list means runs and timings describe the same moment.

A small RecordOf helper returns nothing when there is no manager, when IsTerminating() is true, or when the content is unknown. With no record, the load returns cleared output with newest set to 0. For the contents path, ITGTimeRecorded is true when any span's end time is at or after the requested time. ITGGopBefore uses the manager's NearestByTime backward search and returns 0 when it finds nothing. The manager must be non-null whenever a record exists, so dereferencing it there is fine. The declaration in the header changes to match. The session gains TimeRecorded/GopBefore overrides. Any remaining callers of ITGRangeRecorded still need a look, since that function goes away.

Tests should cover several cases. Adjacent blocks (end+1 == start) merge into one run, overlapping ones also merge, and a gap of one GOP splits the run. The timing window should be checked at `first` ≤ 8, at `first` > 8, and with `last` at or past the newest GOP. Unknown content should give empty output, and so should a terminating manager. ITGTimeRecorded should hold when the time equals a span's end time, and ITGGopBefore should return 0 before any recording.